Some zip archives cannot be browsed fully. Entries whose names are 256 bytes or longer cannot be found or read. Archives made on DOS/Windows hosts that store UTF-8 names without the UTF-8 flag, and Info-ZIP archives that give an ASCII placeholder name plus a Unicode Path extra field, also do not resolve to the names a page actually asks for. Every such entry should be reachable by its real name through exists, readAll and device, the same as ordinary entries.

Today buildIndex walks the archive with goToFirstFile and goToNextFile. For each entry it takes the name from getCurrentFileName and the error from getZipError. QuaZip's own name reading stops at 256 bytes, yet the zip format counts a name length in 16 bits. So a long name comes back cut short, and the index holds a key no page will ever request. The same single call also decides how the bytes are decoded. It ignores a Unicode Path extra field, and it probably mishandles unflagged UTF-8 from host 0.

I mean to read the name whole through a small helper, ZipNames::currentName, which takes the zip and an error-code pointer. The helper has the name's real length to go by, so it can fetch the full raw name and pick the right text for it. That text comes from the Unicode Path field when present, otherwise from the raw bytes decoded with the existing flag and legacy-program rules. Raising a buffer size somewhere would only move the limit, so I read by the real length instead. The helper also reports its error through the same code variable, so the following unzGetFilePos64 check keeps working. Whether the raw-name read needs the low-level unz API for the name length still needs a look.

The tests in entryNames_data should pin these cases down. One entry is exactly 256 bytes and one is 257 bytes, at the boundary. A third is a 400-character ü name, so it is far past the limit in UTF-8 bytes. Another case is a host-0 entry with unflagged UTF-8, and another pairs an ASCII "___" name with a Japanese Unicode Path. For the Unicode Path case, entryNames must look up the name the page would use, which is the unicodePath value when given.